The ID3v2 reader should find the title, artist and year wherever they sit in the tag, and it needs a test that holds it to that. It is not yet pinned down for fields that come after a large frame such as embedded cover art, for ID3v2.4 tags whose frame sizes are written the 2.3 way (as iTunes did), for values with zero bytes as padding or as separators, or for tags holding two title frames. Renaming should match what TagLib reports in these cases, and `--tag any` should fall back to ID3v1 when the ID3v2 title is empty.

The existing ID3v2 test covers titles in every version and encoding and the choice of tag. It does not cover where a field sits among other frames or how large those frames are. Real files carry cover art, private frames and long comments ahead of the text frames, so the reader probably has to walk past frames of any size, possibly well beyond whatever it first reads from disk. I still need to look at how the parser reads and advances before I know how much of it must change.

The case most likely to fail is a 6000-byte APIC placed before TIT2, TYER and TPE1, with PRIV and TDAT mixed in and padding at the end. If the reader only scans a fixed buffer, the title is lost. For ID3v2.4 there are two sizing rules. The proper one is synchsafe; the other, which iTunes wrote, is a plain big-endian size. For a 300-byte COMM frame the two encodings differ, so the plain form cannot pass as synchsafe by accident. TagLib handles this by checking whether the synchsafe reading lands on a valid frame and, if not, trying the plain reading. I want to match that rather than reject the tag, and I want to do it without breaking a proper 2.4 tag whose long frames are synchsafe. That is why the test has both: a 150-character title after a long comment, and the iTunes-style file.

Zero bytes need a clear rule. Trailing zeros are padding and get dropped ("Padded"). A zero between two values separates them, and the values are joined with a space ("One Two"). Two TIT2 frames are the subtle case. The first one counts even if it is empty, so with `--tag v2` the file fails with "Song name not found!". I should not skip ahead to "Second", because TagLib returns the first frame. With `--tag any`, the empty ID3v2 title should give way to the ID3v1 record, "From ID3v1".

The year also needs care. TDAT holds "0203", a date, and must not be taken as the year; TYER gives "2001". In the 2.4 iTunes file, TYER is not a 2.4 frame. The expected name there has no year even in the first run, where the template is used. In the first run the template is `[%y ][%a - ]%t`, and the expected "Sized Plainly.mp3" implies the year is left out for that file. I need to confirm the parser ignores TYER under version 4, or else the expected name is wrong.

The test should therefore check the exact new names from both runs: the templated `--tag v2` run, and the `-a` run under `--tag any` that shows the fallback. Any parser change made to meet it must keep the earlier version and encoding test passing.